The update benchmark counts the quiet wait after the last block as a pause, using whatever length the run itself chose. A host that made a block slow therefore hides its own cost inside the "pause". The pause should follow what the device and link call for. The run's own choice should still be reported alongside.

Today PausesMs adds update.quietMs, the quiet wait the transfer chose in that run, to the fixed pauses. That total feeds both PerBlockUs and the pausesMs argument of ComputeUpdateBound. The quiet wait adapts to how slow replies were, so a run slowed by the host stretches the wait. That stretch is then subtracted out as a pause, and the host's overhead disappears from the per-block figure and from "measured less bound". I'd rather derive the wait from the log and the TimingModel. It comes to twice the longest modelled reply time from the block leaving the host: latency, the device's hold-back, wire time and latency again. It is clamped to the updater's floor and the block time-out.

I'll declare ModelQuietWaitMs next to ComputeUpdateBound and LastBlockDone in this header. PausesMs takes the timing. The instant-device case passes TimingModel{}, and the USB link case passes its model. The measured quietMs stays as a separate reported line so the two can be compared. A test should pin the floor and the time-out clamps, and the doubling of the longest reply.